Several source files each define their own private helper that turns whole hertz into a frequency value, and a few also wrap the frequency-to-double conversion. These copies differ slightly in signature and are easy to let drift apart. I want one shared definition in the frequency module that every file uses, so behaviour stays consistent and the copies are gone.

In this sweep file, `hz(int64_t)` builds `KrFreq{f, 0}`. It is used as the fallback minimum in `frequencyMin` when `getFrequencyMin` is not registered, for the zero span minimum in `sweep_getFrequencySpanMin`, and for the `INT64_MAX` span maximum in `sweep_getFrequencySpanMax`. Other files carry near-identical copies, some taking `uint64_t` and casting. The analog file also has a `toDouble` wrapper around `krfreq2double`. I am putting a `constexpr` `krfreqHz(int64_t)` in the frequency header next to `globalKrFreq`, plus `krfreqToDouble` and `krfreqCompareHz` in the implementation. Then each local copy gets deleted and its callers point at the shared name. Keeping a per-file helper under a common name would leave the duplication in place, so I am not doing that.

The parameter type changes for the former `uint64_t` callers. Their literals, such as 41000000000ull, fit easily in `int64_t`. `INT64_MAX` here already matches the signed parameter. A test should check that the span minimum is 0 Hz, that the span maximum is `INT64_MAX` with no fraction when the min/max getters are missing, and that the fallback minimum is zero.